The cap on wrong password-reset codes per address is five an hour. That lets a guesser try far more codes each day than the nearby comment's one-in-200 000 figure claims. I want the odds of guessing a 6-digit code in a day to be as small as stated, while a person who mistypes a few times is not locked out.

The kResetCodeFailuresPerAccount window is {5, 60 * 60}: five wrong codes per address per hour, counted across every code asked for. The comment says this makes a 6-digit code a one-in-200 000 chance a day. But the window restarts every hour, so over a day that is up to 120 guesses, about one in 8 000. The cause is the short window, not the count. Lowering the count while keeping the hour would punish people who mistype without fixing the daily figure. So I lengthen the window to a day and allow ten: {10, 24 * 60 * 60}. That gives one chance in 100 000 a day and leaves room for a few slips. I will rewrite the comment to match.

The 429 message in resetPassword says "Réessayez dans une heure." It must now say "demain", or it will tell users the wrong wait. The test ResetCodeTriesAreCountedAcrossRequests should pin down four things. Ten wrong codes return 400 and the next attempt is refused, even with a fresh correct code. Unknown addresses get the same refusal body. A correct code works again only after the clock moves forward a full day, not an hour.